In the 3D wall sketch, a vertical load's value that cannot sit beside its arrow's free end is lifted upwards, and the arrow is drawn on to it. When a storey below carries different loads from the one above, the lower right slab's value climbs past the places kept for the wall's thickness and width texts and ends up over the slab above, where it reads as that slab's load. In the narrowest panes the lower left slab's value does much the same. Each lower-storey value should stay below the underside of the slab above on its side.

Today, for a label placed at an arrow, the search starts with the text just beside the arrow's free end, a gap to its side and a gap above. It then steps upwards by that gap, and at each step the arrow is drawn on to the text's middle. There are two passes. Pass 0 also keeps clear of atTheirLines, the places where the dimensions' texts sit at their lines' middles. Pass 1 drops that rule. A step fails when the box leaves the pane, meets a placed label or meets drawn geometry. The climb stops only when the drawn-on line would cross a placed label or the text would pass the pane's top. Nothing stops it from rising into a slab face that has nothing to do with the arrow, so a lower slab's value can come to rest on the upper slab.

I see two ways this goes wrong. In the first, the wall's texts' places between the slabs push pass 0 further and further up, until the text lands on the slab above. In the second, in a narrow pane, the spot a little above the free end is blocked by the upper slab's support, which reaches down into it. The climb then carries on up into that slab. Simply capping the climb height would not be right, because drawing the arrow on is legitimate when the space above is open. What matters is whether the drawn-on end enters a face the free end does not already stand on.

So I test faces directly, using drawn.areas and their areaBounds. I check the bounding box first, because it is cheap, and then plotwerk::InOutline. A point counts as on another face when it lies in some area that does not contain the arrow's free end. In pass 0 I note once the drawn-on line has crossed one of the atTheirLines places. After that, reaching another face ends the climb, and pass 1 gets its chance. In pass 1, if the free end stands on no face at all, the first time the drawn-on end would reach into another face I try the text once with its foot level with the free end. That is the t = -gap case, so y - t equals ey. Only if that fails does the climb continue. When the free end is already on a face, or in pass 0, this level try is skipped.

To avoid repeating the clearance checks I fold them into one helper that sets clear. I must make sure the line is stroked and pushed to drawn.lines only when t > 0 and the spot is clear, exactly as now. The level try draws no line, because the text sits beside the free end. Some edge cases need care. A free end lying on several faces is handled, because onOtherFace excludes every area that contains the end. The pastSpot flag accumulates over the whole of pass 0 and is not reset per step. If the level spot is taken, pass 1 still climbs as before, so a label is never lost where one used to be found.

The comment above this block needs to say why the climb now stops short of a face the free end does not stand on.

The test should add walls with a storey below whose loads differ from the ones above, both as support loads and as area loads. It should run them across the existing pane sizes, including the narrow ones. For each lower-storey value it should check that the text stands below the underside of the slab above on its side, where there is one, rather than merely above the slabs above. Saving the pictures will help me inspect the narrow panes by eye.